The port dialog treats typed text as a choice: typing a name that exactly matches an entry, then leaving the field, selects that entry. Typed text should never count as a choice. Also, when the port option list is missing, the dialog should stay empty so OK gives no port.

The constructor already turns off the completer and allows duplicates so typing does not jump to an entry. However, the combo's line edit still has its own connection on editingFinished. That connection probably makes the combo pick the entry whose text matches when focus leaves. So typing "COM2 (ttyUSB1)" and pressing OK returns port 2 instead of 0. I will disconnect everything from lineEdit()'s editingFinished to portList_, as CToneCodeCombo does. This is simpler than checking on OK whether the current index came from typing, because by then the typed text and a real pick look the same.

In OnInitDialog, the code adds COM entries up to the highest present device number. It does this even when FillComboFromList added nothing. A missing option file then shows a list built only from detected devices, which hides the real problem. I will extend the list only when portList_->count() > 0.

Tests should pin down two cases. First, typed text that spells an entry leaves currentIndex at -1, and OK returns 0. Second, an empty list with devices present stays empty. Clicking entries past the 16 visible rows probably needs ChooseEntry to scroll to the item first.